Going to a bookmark that no longer points at a reachable record does nothing today, and no error is raised. This covers a record that was deleted, a table that was emptied, and a record the current filtered index leaves out. The cursor just stays where it was, so a following Edit or Delete can act on a different record without anyone noticing. GotoBookmark should fail with the usual "Record not found" database error in all three cases, and the cursor and dataset state should stay as they were.

InternalGotoBookmark takes the record from the bookmark with BookmarkRecord. If that gives nullptr, the function returns at once. Otherwise it calls FCurIndex->SearchRecord and moves FRecNo only when the index comes back non-negative. Both failure paths are silent. The existing tests even rely on this: StaleAfterEmptyTable and DeletedRecordBookmarkIsInvalid call GotoBookmark on a dead bookmark and then check that N() is unchanged. That is exactly the trap: the caller thinks it moved, and a Delete then removes the wrong row.

I'll combine the two cases. Search only when the record is non-null, then raise db::DatabaseError(db::SRecordNotFound, this) whenever the index is still negative. That puts the dataset name in front of the message, for example "vynMemTable1: Record not found". Raising the standard database error, rather than an EMemTableError like the empty-bookmark branch does, matches what other datasets do for a missing record. I'll leave the empty-bookmark branch as it is. Callers that only want to restore a position when they can should check BookmarkValid first. That is worth a comment in the function, and any internal callers that depend on the old silent behaviour still need a look.

One subtle case is a bookmark that is still valid against the store but whose record the current filtered index has excluded. BookmarkValid says true, yet the goto must fail. The tests should pin down several things. The existing stale and deleted cases now expect EDatabaseError with that exact text. The cursor keeps its N() and RecNo(). State() stays dsBrowse. I'll also add a new test that switches to a filtered index dropping N=100 and checks that the first record's bookmark is valid but not found, with the cursor still on 102.